When a memory card is pulled out and another is plugged in close together, the disk list goes wrong. The card that left can keep its row, or the new card does not appear until some later device event. The list should always match the disks really present after any burst of device changes. The user should never see a vanished card still listed, or miss a newly inserted one.

Today OnDeviceTimer runs only one refresh per timer. The arrival timer calls FillDiskList in arrival mode. The removal timer calls it in removal mode, or sets removalPending_ while a job runs. Then KillTimers(PartitionListBar) ends both timers, so when both events happen close together, whichever change did not fire first is dropped. There is a second cause. The removal pass builds its "previous" list from snapshot_. An arrival refresh in between has probably already refreshed that snapshot, so FindRemovedEntries sees no difference and the departed disk's row stays. I will make removal compare against what is actually listed, the partition records held by entries_. That is the state the user sees, so it cannot be masked by an earlier refresh.

Since either timer cancels both, I will have either timer run both passes. Removal goes first, still deferred through removalPending_ while jobRunning_, because a running job holds entries and engines that must outlive it. Arrival always runs afterwards. Arrival only adds partitions whose disk number is not already known, so running it with no new disk should change nothing. One case to check: while a job runs, a departed disk stays listed until the pending removal runs. A test should remove one card and insert another within one timer window, then expect the old row gone and the new row present.